The advanced-settings dialog opened from the general config page, and the server-list dialog opened from the server page, are parented through a wxWindow lookup on the page. Other item dialogs are parented through the page's dialog controls. These two should be parented the same way, so the dialogs stay toolkit-neutral and consistent.

Right now CConfigGeneral::RunAdvancedDlg gets the page's wxWindow through PageWindowOf(*this) and passes it to m_advanced.SetParentWindow. The server page does the same thing by constructing CServerListDlg with a wxWindow pointer. Both dialogs hold their own m_pParent, and that ties them to wx. The item dialogs already avoid this: they take an IDialogControls parent through SetParentControls. I can reuse that mechanism here, passing Fields().GetControls() from the page instead of unwrapping a window. The wx glue then lives only in the window layer, and the free helpers ShownDialogOf and SetParentWindow in the item-dialog window code can go.

CAdvancedDlg and CServerListDlg need default constructors. They should reach their controls through Fields() instead of m_fields. The advanced dialog's caption moves into a GetCaption member. Once this is done, the page files no longer need the config_page_window.h and dialog_support.h includes. I should check what happens when the controls pointer is null, where the page was never shown. A test should pin down that the modal dialog's parent controls are the page's own controls.